Decoding -lh5-/-lh6-/-lh7- style archives is slower than it should be: each match decodes a position symbol and then works out, symbol by symbol, its distance base and number of extra bits. The position tree should yield that meaning directly, so the hot loop does less work per match.

Today HuffmanTable builds its entries as Entry(symbol, length), with the raw symbol index cast to uint32 in both Build and BuildSingle. Any meaning a caller attaches to a symbol must then be computed after the lookup. For position codes that is a branch on p <= 1 plus a shift to get the base and the extra-bit count. I want an optional per-table mapping so the table stores values[s] in place of s. For the LH variants, one lookup then gives base and extra bits packed together. LHARK keeps raw symbols because its bases are too large for the 24 bits an entry holds.

The narrow place to do this is wherever an entry is formed. I route the symbol through a small Value(int) helper that returns the raw index when no mapping is set, so unmapped tables are unchanged. BuildSingle keeps its validity check on the raw symbol before mapping, because indexing values_ with an out-of-range symbol would be wrong. The mapping must cover maxSymbols and outlive the table. Tests should confirm that unmapped tables decode identically, and that mapped tables, including the single-symbol case, return the mapped value for each code.